The test that opens a saved Form 205 workbook in the office application checks far more than it needs to. It reads nearly every turnover, deduction and input cell, the rate rows, the copied template totals and every line of the balance arithmetic, all through the office process. That makes it long, slow and costly to keep up. The test should only show that a saved workbook reopens with the year's figures on the right sheets, using a small representative sample of cells plus the monthly payments. The detailed checks of each cell should not be repeated there.

Right now the saved-workbook test in Form202205OfficeTest opens the saved file and names six sheets: turnover, rates, input, balance, deductions and payments. It walks a long table of cells and compares each one to its expected figure, mostly built from figures.A entries. After that it checks that turnover rows 16 copy deductions row 24. It checks the rate rows on the rates sheet: the "Output Tax" label and its rate text, the "Purchase Tax" row placed after the output rows, and the input-tax row 9. Then it rechecks the balance sheet chain: rows 26 against 7, net tax into rows 28 and 29, and row 32 as row 29 minus row 30. Every one of those reads goes through the shared office instance, so this probably makes it one of the slowest tests.

The question this test exists to answer is narrower than that: whether a workbook written and saved through the office keeps its values when reopened. Whether each figure goes to the right cell, and whether the template's formulas compute correctly, are separate questions. Repeating them cell by cell here only adds run time and more places that break when the layout changes. I am trimming other test files in the same way, so I want this test to hold a sample and nothing more.

I will keep one or two cells per sheet that actually get written. On turnover, row 8 column 2 stays as a plain figure, and row 17 column 3 stays because it holds a sum of A(10) and A(11). On deductions, row 13 column 3 and row 23 column 2 stay because both hold sums of two figures. On input, row 3 column 2 stays. On balance, I keep the opening balance at row 3 with 15000.5, and A(13) copied into row 22. Together these show that single values, summed values and copied values all survive the save. The payments section, which groups April to March and puts each row's total beside its payments, stays exactly as it is, since it is the most structured part of the file.

I could have kept the balance-sheet arithmetic, because it checks the template's formulas after recalculation in a real office. But it checks the template's behaviour rather than the save, and checking that balance rows read back after their writes is better placed with the fill tests. The same goes for the rate-row labels and the placement of the purchase row.

Dropping the rate checks leaves the rates sheet unused in this test, so I take it out of the sheet declarations. Keeping it would leave an unused variable and suggest that sheet is still being checked. I also need to check whether RateText or any other helper is still used anywhere in this file, and remove an include only if nothing else needs it. std::map is still needed for the per-month tally.

After the change, the test should still show that each of turnover, deductions, input and balance reopens with a value written to it, that summed cells hold the combined figure to within 0.001, and that the payment rows match the figures month by month. The failure message that names the sheet and the row and column stays, so a failing sample cell is easy to find.